Converting CP932 text to UTF-8 with CodePage::ToUtf8 is slower than it needs to be on mostly-ASCII input. Each plain ASCII character goes out through its own append. Large ASCII-heavy strings should convert faster, and the output must stay byte-for-byte the same.

Right now ToUtf8 has a fast path for a byte below 0x80 whose entry in t.single maps to itself. It skips the table walk but still appends one char per loop iteration, with a push per character and the checks that go with it. Most input is probably ASCII with a few multibyte runs, so this per-byte append is the cost. I'll scan forward from the first matching byte while the same condition holds, then copy that span from cp932.data() with a single append. I keep the t.single[s[i]] == s[i] check inside the scan. Any ASCII byte that the table remaps still falls through to the general decode, so behavior doesn't change.

The scan stops at n, so a run that reaches the end of the input is handled. A run that ends right before a lead byte just hands off to the existing path. Tests should cover all-ASCII input, ASCII mixed with double-byte characters, a run that ends at the end of the string, and any remapped low byte. In each case the result should match what the old code produced.